The version check misses the version number on some update pages. If a byte that could start a two-byte GBK character comes right before either marker, the marker is not found, so the check reports no version. A version of 999 behind such a byte then fails to stop the program. The markers should be found wherever they occur, whatever the page's encoding.

Right now `check_version` finds both markers with `find_text(page, marker, 1, false)`. My reading is that this search moves through the page by GBK characters. A byte such as 0x81 or 0xFE just before `vorunstart` or `vorunend` would then swallow the marker's first letter as its second byte, and the marker would disappear. The page may not be GBK at all, for example a UTF-8 page that names its charset only in a meta tag, so decoding it as GBK is the wrong approach. The markers are plain ASCII, so a byte-wise search at every offset is correct.

I'll add a small `find_marker` helper that calls `indexOf` and maps the result to the same convention as before: 1-based, and -1 when the marker is absent. That way the start/end arithmetic, the comment about -1, and the `middle_text` handling stay as they are. The tests should put a lead byte before each marker, check that 999 behind 0xFE still ends the program, and include a UTF-8 page.